On a Linux desktop whose text is scaled, for example Xft.dpi at 144, our GTK windows do not come out the way Windows would show the same form at that resolution. Either the layout stays at 96-dpi sizes while GTK draws larger text, so labels and buttons get clipped, or the form is scaled and its fonts then grow a second time. We want a form scaled to the desktop's text resolution to match Windows, with every position, size and font multiplied by resolution/96 and every text still fitting its control. This matters for anyone on a HiDPI or text-scaled desktop.

Right now `FontRule` writes each font into the CSS as `Font.Size()` points, formatted with `std::to_string`. That is fine at 96 dpi. But GTK renders points at the desktop's own resolution. Once the form is scaled to the desktop's PixelsPerInch, its fonts are already enlarged by that ratio, and GTK then enlarges them again because it draws the points at, say, 144 dpi. The text overshoots the controls that were scaled for it. The integer formatting also can't express fractional sizes, and a correct size in this case is usually fractional.

My fix is for the CSS to give the points GTK needs so that it lands on the scaled pixel size at the desktop's resolution. That means `Font.Size() * TFont::PixelsPerInch / PixelsPerInch`, where the divisor is the form's `PixelsPerInch()`, printed with two decimals through `snprintf`. `InstallFonts` passes the form's value for the form rule and for every control rule. I considered forcing GTK's resolution back to 96 instead, but that is a screen-wide setting and would affect other windows. Leaving the form unscaled is no better, because then the geometry doesn't match Windows. Keeping points and dividing out the form's scale changes the least. When the form's PixelsPerInch equals `TFont::PixelsPerInch`, the size is the same number as before, only written with decimals. One thing I still need to check is whether the `%.2f` output is affected by a locale that uses a decimal comma, since CSS needs a dot.

Callers also need a way to learn what resolution to scale the form to. I'll add a helper, declared in the header, that reads `gdk_screen_get_resolution` from the default screen and rounds it. If there is no screen, or the value is not positive (GDK reports -1 when unset), it falls back to 96. Whoever builds the window then scales the form to that value first. The scaling routine probably already exists in the framework's scaling code, but I should confirm it behaves like Windows' MulDiv.

The test should set `gtk-xft-dpi` to 144×1024 and assert that the helper returns 144. It then recreates the window after scaling the form, and checks three things. The fixed container and each child's allocation should equal the 96-dpi values times 144/96. Each child's minimum width, and its minimum height for its allocated width, should fit within its allocation. A label's Pango size, converted at 144 dpi, should come out near 17 pixels, since -11 pixels scales to -17. Finally it restores the previous setting.